When a number entered in a run is a publication number and not an application number, the download report labels the row with a type guessed from the publication number itself, which says nothing about the kind of right. It also gives no hint which application was actually fetched. The report and the run outcome should name the type of the application found, and each row should show the publication number under the entered number.

In RunNumber the looked-up documents each carry a title, classification, publication and owner. Today nothing uses publication or owner for reporting. outcome.typeName is left however it was set earlier. Both calls to AppendDownloadReportRow, the one for a skipped existing PDF and the one after a fresh download, pass only the entered number. The row writer then derives the type column from TypeNameOf(number). For a publication number that derivation is wrong, because the type lives with the application. So when the first document's publication is non-empty, I set outcome.typeName from TypeNameOf(documents.front().owner). I also extend both report calls to pass document.publication and, only when a publication is present, document.owner as the application. The writer's new parameters then pick the application for the type cell and append the publication under the number.

I pass an empty application when publication is empty. That keeps ordinary application-number rows identical, since they fall back to TypeNameOf(number). The failure-row path is untouched. Tests should check three things: a publication-number input yields the application's type in both the outcome and the row, the row shows both numbers, and a plain application number renders exactly as before, for both the skipped and the downloaded paths.